While a data transfer is running, the server does not act on an ABOR sent over the control connection. A listing or file transfer whose client has stopped reading the data socket just sits there until the data timeout expires, and the client's abort request goes unanswered. The goal is for the server to notice ABOR on the control connection during any transfer wait, end the transfer promptly, and send the proper replies. The unit tests for the data connection also need a way to simulate a control connection that sends ABOR.

Right now the data connection's waits watch only the data socket and the shutdown event. When a client stops reading partway through a large listing, SendListing keeps waiting on a socket that cannot be written until the long data timeout runs out. Meanwhile the client's ABOR sits unread on the control connection. To fix this, the owner interface needs a way to hand the data connection something it can poll alongside the data socket: a file descriptor to watch, plus a check that decides whether activity on it means the transfer should stop. On the server side, CDataOwner provides that watch by passing the query to the user object, which reads the control line during the transfer. Because the data connection already depends on its owner, this routes the abort through the existing seam and avoids giving the data connection direct knowledge of the control socket.

The transfer tests use CFakeOwner, which must now implement GetWaitWatch. It should default to returning nullptr, so existing tests keep running with no watch. I'll add a CFakeWatch built on a socketpair. The test writes client lines to one end. Interrupts does a non-blocking recv on the other end, adds the bytes to what it has received, and reports an abort once "ABOR\r\n" appears. After aborting, it returns -1 from WatchedFd, so a caller that polls again gets no repeated readiness from a descriptor it has finished with. Received() exposes the consumed bytes, so a test can check that the transfer read exactly the ABOR line and nothing beyond it.

The key test is a listing of thousands of long names sent through small socket buffers to a client that never reads. A thread writes ABOR after a short delay. The listing should return 0 well within a few seconds, and the watch should have received exactly "ABOR\r\n". The socketpair uses SOCK_CLOEXEC, and both ends are closed in the destructor.